When the imported code-list file ("cisel1.dat") is cut short, for example by a full disk or an interrupted copy, the program loads it anyway as a shorter list. LV extracts then silently lose names. The import should write that file so a whole one can be told from a truncated one, including when the exchange file carries no code lists. On startup, a cut file should be reported as damaged, naming the file, instead of being loaded. The installed "cisel.dat" should still be read as it stands.

The import's reader collects code-list blocks into a text (codeListText) and writeCodeListFile writes it as cisel1.dat. Nothing in that text marks where it ends, so a file that stops partway through still parses as a shorter set of lists. The loader is gaining a check for this. Its codeListCut expects an imported file to be either empty or to end with the line "&K" followed by its line break. For that to mean anything, the import has to append "&K" with CRLF every time it writes the file, and exactly once. I'll add it where the text is finished, not in the writer, so that codeListText and the file stay the same.

The edge cases matter. The code-list blocks can sit after the territory data or before "&B", and the end line has to land after all of them either way. An exchange file with no code lists still has to produce a file containing just "&K\r\n", so it can be told apart from one cut to nothing. The empty file is accepted only because nothing may have been imported yet. Appending per block or in every pass would repeat the end line, and the loader is meant to pin down that the final line is "&K". Existing merge code that rewrites cisel1.dat (SpojCiselniky) probably has to keep the end line too, and still needs a look.

The test should pin codeListText exactly for all three placements. It should also write the file through writeCodeListFile into a temp folder and read it back with NactiCiselniky in Imported mode. That read must not throw, and DRUPOZ must be present only when the exchange file had it.